The main window has two features that do nothing yet. When the startup check finds a pending update, nothing is offered to the user. The support request is an empty function, so the occasional ask for help never appears. At startup, a found update should bring up the update dialog. Now and then the user should also be asked whether they want to help by visiting the ad page.

In the constructor, `readUpdate()` is already checked before any child widgets exist, but its branch is empty. `askForSupport` is also an empty body. For the update case I use the same dialog the menu's "check updates" action opens. I create an `Updates` parented to the window and `exec()` it. The dialog deletes itself once it has handled the answer, so I must not touch the pointer after `exec()` returns. Running it modally here means the user answers before the menus and view are built, and that matches the existing comment about the check running before the window shows.

For the support prompt, one integer serves both as the probability and as the percentage quoted in the text, so the two can't drift apart. I roll `std::rand() % 100` and return early unless the result is below the chance. On a yes from `Prompt::question`, I open `AD_URL` with `QDesktopServices`. I still need to check that `AD_URL` exists in the constants header, and whether `rand` is seeded anywhere, since an unseeded `rand` gives the same outcome on every launch. The callers of `askForSupport` also need a look to see when it fires. A test should pin down that the quoted percentage equals the chance, that a No opens nothing, and that the update dialog appears only when `readUpdate()` is true.